The serve helper is slower per request than the decode work alone would explain. Its frame-sized buffers seem to go back to the system after each request, and touching fresh pages on the next one costs as much as the decode. Repeated requests should reuse that memory so latency reflects the real work.

Today serve() just calls ::serve::run on stdin and stdout with the allocator left at its defaults. Under glibc, large allocations above the mmap threshold are mapped and unmapped on every free, and a freed heap top gets trimmed. So each request's frame buffers probably come back as fresh zero pages and fault in again. My plan is to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt, once, before run starts. That way the buffers stay in the heap between requests. I could pool buffers inside the decode path instead, but that touches much more code. The allocator setting is the one cheap lever, and it must go behind __GLIBC__ with malloc.h so other libcs still build. A cost to accept is that the process holds its high-water memory.

To measure this fairly, the serve benchmarks need one untimed request before the loop. Otherwise the first timed iteration pays for growing the heap, and, where Session::get() used to be the setup, for making the clip and the child. I want that warm-up for the First variants too, sending the last frame so the timed loop still starts at frame 0. A check should show steady per-request times after warm-up rather than a persistent fault cost.